Right now two copies of Velmora Sudoku can be started on the same working folder. Each one then saves over the other's player files, and progress is quietly lost. When a second copy is started on a folder that already has one running, it should tell the user that the game is already running and quit before it opens or writes any file. It should also exit with its own status code. If the folder cannot support this check, the game should still start.

Today main builds the QApplication, a SystemClock and the QtMessageBoxes, then goes straight to constructing GameDialog with QDir::currentPath(). Nothing stops a second process from doing the same on the same folder, and the last one to write wins. I'll read the working folder once and keep it. Before the KeyRouter or the window exist, I'll take a per-folder lock through a small InstanceLock helper, which reports one of three results: held, running, or unavailable. A lock on a file seems better than something like a pid file, because it is released when the process dies and it can be opened close-on-exec. That way a browser launched for the help page does not inherit it.

In the running case there is no window yet. So I set the application icon myself, show kAlreadyRunning through the boxes with no owner, and return ExitStatusOf(kExitAlreadyRunning). The test expects that to be 240. In the unavailable case, for example a folder where the lock file cannot be created, I print a line to stderr naming the folder and kLockFileName and carry on, because refusing to play would be worse. The tests should check four things: a second Acquire on the same folder returns running; after Release a forked and exec'd child does not keep the lock; the lock file is left behind with size zero; and a missing folder gives unavailable.